Publishing a menu today hides its main decision inside the save dialog. The classic files versus the module output is picked through a file-type filter, or by typing the module's own file name, and the only thing remembered is the last choice made in that session. Users should be asked plainly, before any file dialog, whether the page will load the classic files or the module. The dialog should open on a sensible suggestion and offer Cancel. Tests must be able to script this answer.

Right now PublishActionExecute builds one "PublishDialog" request whose filter list includes a "Menu module" entry. It then infers module output from whether the chosen filename equals ModuleScriptName, and keeps m_moduleOutput to preselect the filter next time. The output kind is a side effect of a filename, which is fragile and hard to discover. I want to move the decision into a separate question on the user-interface interface, ChoosePublishOutput(TMenuOutput suggested), which returns nothing on Cancel. The suggestion comes from the project (PublishOutputOf), and the choice is remembered only after a target is actually picked. The classic dialog then no longer needs the module filter.

Because the interface gains a pure virtual, every implementation has to provide it. That means the main Qt UI, which calls a new RunPublishOutputDialog, the simple test stub, which just returns the suggestion, and this fake UI in the test header. For the fake I add an AnswerOutput entry to the answer variant and record each call as "Output" with "classic" or "module". The fake does not fail when no answer is scripted, unlike Next<T>. It returns the suggestion, the way pressing OK would, so that existing publish tests keep passing without scripting this new step. Tests should check the recorded suggestion, that a scripted nullopt cancels before any file dialog appears, and that a scripted module choice leads to both module files being written.